Several test sources have fallen out of line with the project's formatting rules. One example is a property-style test file that generates inputs of various shapes and checks that predictions stay finite. It has single-line `case` labels with their `return` on the same line, a regex declaration wrapped across two lines, and a `for` loop with its `EXPECT_TRUE` body on the same line. Some of these lines run past the column limit. Others are wrapped where they would fit. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter check passes cleanly and future diffs stay small.

The generator's `value` function switches on `Shape`. Most cases put the label and the `return` on one line, for example `case Shape::Uniform: return scale * (0.01 + uniform());`. The `Mixed` case is already a braced block spread over several lines. The formatter's configuration probably does not allow short case labels on a single line. It wants each `return` on its own indented line under its label, so I am splitting every one-line case, including `SmallIntegers`. The `Mixed` block and the fallback `return 1.0;` stay as they are. The expressions themselves do not change.

In `ShowsNonFinite`, the static regex is wrapped even though the whole declaration, including `std::regex::icase`, fits within the column limit once joined. The formatter wants it on one line. In `AskEveryQuestion`, the range-for over `outcome.outputs` with its `EXPECT_TRUE(std::isfinite(x)) << where << " question " << q;` body is too long for one line. I am moving the body to its own indented line and not adding braces. The formatter only reflows code and would not insert braces, and keeping the current form avoids a semantic-looking edit in a pure style change.

The other test files and headers being reformatted alongside this one follow the same pattern. Includes are re-sorted alphabetically, and in one test file the header the test covers moves to the top. Access specifiers are indented. Long `QCOMPARE` and `EXPECT_NEAR` calls are rewrapped. The hardware captions array initialiser goes one item per line, while the two-item system captions array stays on one line. Short bodies that fit are joined onto one line. I am running the formatter over the whole test tree rather than hand-editing, so the results are consistent, and I am checking only that nothing but whitespace and include order has shifted.

No new test is needed because behaviour is unchanged. The existing suites should compile and pass exactly as before. One check deserves attention: reordering includes can expose a header that relied on an earlier include. The reordered screen and hardware tests need to build on their own. The formatter check should report no remaining differences.